The log's queue for the log window has no limit. When the window falls behind, or a flood of entries arrives at start-up (a damaged plug-in list can produce millions), memory grows without end. The queue should be bounded. Entries that arrive while it is full should still be written to log.txt. The entry the window is currently holding must stay valid. Once there is room again, the window should be told, in a single entry, how many entries it missed, so that nobody mistakes the window for the whole log.

At present `vlogMsg` writes each entry to the file and then pushes it onto `queue_` without any check, so the deque grows as fast as entries arrive. I want to send every push through one helper that runs under `m_`. That helper leaves the new entry out when the queue is full and counts it in two places: `unreported_`, for the notice still owed, and `dropped_`, for the lifetime total that `droppedCount` reports. The file write happens before the queue step, so nothing is lost from log.txt.

Dropping the oldest entry would look like the natural choice, but `peekItem` hands out a pointer to the front entry, and the window may still be reading it. So the new entry is the one that goes. The notice needs room for itself and for the entry that arrives after it. While a notice is owed, the check therefore asks for two free slots, which keeps the queue at or below the bound. The notice takes its time from that next entry and its source from the manager. If allocating the notice fails, the count is kept and the entry is still queued. The header comment should describe the bound.

The test should pin several things. After `kMaxQueued` + 5 entries, the queue stays at the bound and the dropped count is 5. The front entry is still "entry 0" after one more drop, and the count is then 6. After two pops, the next entry is preceded by the exact notice "6 log entries are missing here: the log window's queue was full (log.txt holds them)." The dropped entries are in the file. A later entry arrives alone, so the notice comes only once.